The bad-input tests for the server each carry their own copy of the Taskarions class identifier and their own helper that puts a length header in front of a payload. These copies drift from the shared definitions and from one another. The tests should take the class identifier from the one place that defines it and frame their payloads the way the remoting layer does, so all tests send the same bytes a real client would.

This test file defines a file-local kTaskarionsClsid as a literal GUID string. It also has a framed() helper that writes a four-byte big-endian length with qToBigEndian and appends the payload. That helper is the only reason it includes QtEndian. The raw-peer fixture header keeps its own copy of the same literal. Another test file has its own framed() built on a header() helper. So the GUID lives in at least two places, and so does the framing. If the class identifier or the frame layout changes, these tests would quietly send something a real client would not.

I'll give the shared raw-peer fixture header one kTaskarionsClsid built from tk::iface::kRdm_Taskarions.clsid, and include that header here. That lets me delete the local constant. For framing I'll call tk::remoting::frameBytes from the frame header, which probably is the encoder the remoting code itself uses, rather than keeping a test-only helper in sync with it. Then the QtEndian include can go. The WrongShape cases should still get an "error" answer with no "value" and keep the connection open. The bytes they send should be the same as before, which is worth checking when the suite runs.